When the dispatcher sleeps in a blocking receive, a stop can go unnoticed if the attention event is reset first, and datagrams left in the inbox may wait. The blocking path also skips the socket spin that the poll path uses. A stop should hold until the next Offer.

Today `TakeBatchBlocking` sets `m_dispatcherBlocks`, issues a seq_cst fence, and bails out only if a reader is present or `m_attention` is set. `CallDispatcher` just sets that event and wakes a blocked dispatcher, so the stop lives only in a resettable event. `ClearAttention` resets it, so the stop can probably be lost before the dispatcher commits to sleeping. I am adding a sticky `m_stopWanted` atomic. `CallDispatcher` sets it and `Offer` clears it, and the header comment says so. Keeping the handshake on plain seq_cst atomics (`m_dispatcherBlocks`, `m_stopWanted`, `m_readers`, `m_inboxCount`) lets me drop both explicit fences. The event check stays as well. Checking `m_inboxCount` makes the dispatcher drain what readers left before it blocks.

The blocking path should spin like `SpinningPoll`. So I split the spin out as `SpinBeforeSleeping`. It returns 0 when spinning is off, is being skipped, or no spin place is held. If the socket becomes readable, the dispatcher takes a non-blocking batch instead. Any negative count now falls through to the poll. A test should show that a stop issued just before blocking is seen, that a later `Offer` re-arms blocking, and that inbox leftovers are not stranded.